Writing an output file can quietly do the wrong thing today. If the output path is a symbolic link, the link itself is replaced instead of the file it points to. A device, FIFO or file with several hard links is swapped out for a fresh file. A replaced file loses its mode and owner. A folder as target is only found out at the very end. Pressing Ctrl+C mid-write leaves a stray temporary file behind. Inputs of any size are read into memory.

I want outputs refused up front when they cannot be replaced properly, and replaced files keeping their permissions. An interrupt should leave the old output untouched and no debris, and inputs should have a size limit.

WriteWholeFile makes a temporary file next to `path` with mkstemp and sets it to 0666 less the umask. It writes, fsyncs and closes the file, then renames it over `path`. On any failure the `fail` lambda unlinks the temporary file. This is atomic, but the rename works on the name, not on what the name stands for. A symlink at `path` becomes a regular file, and a FIFO or device node is replaced. A file with several hard links gets split from its other names. An existing file's mode and owner are thrown away. A folder target or a missing folder only fails at mkstemp or rename, after the caller has done its work. Nothing removes the temporary file if a signal kills the process between mkstemp and rename.

First, I want a check that callers can run before doing any work. I'll pull it into CheckOutputPath, which returns the file actually to replace. It resolves a symlink with realpath and refuses a dangling one. It refuses folders, non-regular files and st_nlink > 1, each with a plain reason. It also requires the containing folder to exist, be a folder and pass access(W_OK | X_OK). WriteWholeFile calls it too and works on the resolved path, so the temporary file goes into the real file's folder and the rename stays within one filesystem. Writing in place with O_TRUNC would dodge the link and permission problems, but it would give up the all-or-nothing promise, so I keep the rename.

For permissions I stat the existing file first. I try fchown to its uid and gid, falling back to just the group, since an unprivileged process usually can't give a file away. Then I fchmod to its mode & 07777. The order matters because chown clears set-user-ID bits. A new file keeps the old umask rule.

Interrupts need a handler, because atexit-style cleanup never runs on a signal. I'll keep the path being written in a lock-free atomic `const char*` that the handler reads. unlink is async-signal-safe. The handler then restores SIG_DFL and re-raises, so the shell sees 130 or 143 rather than a normal exit. There is a window between mkstemp and publishing the path, and between rename and clearing it. To close both, I block SIGINT, SIGTERM and SIGHUP around those steps with pthread_sigmask. A small TemporaryFile class owns the descriptor and the path. Its destructor unlinks only if the file is still registered, meaning it was never renamed, which replaces the unlink in the lambda. InstallInterruptCleanup skips signals already set to SIG_IGN, so a run under nohup behaves as before. The Windows implementation needs the matching console-event handler, and the header needs the new declarations.

ReadWholeFile takes a `limit`. For regular files it rejects st_size > limit before reading anything. It also checks the running total on each chunk, so pipes and files that grow are caught too. The error messages now carry a reason string instead of an errno. I'll also add small path helpers (IsFolder, FileName, JoinPath, SameFile), which callers probably need for folder outputs and same-file checks. Every caller of ReadWholeFile still needs a look to pass a limit.

Tests should pin two things down. A folder target and a missing folder must be refused with "cannot write 'PATH': …" and leave the scratch folder unchanged. An optional `beforeRename` hook lets a death test raise SIGINT and SIGTERM at the last moment. The parent then checks that the old contents survive and that no temporary file remains.